Questions with more than six answers, as imported banks often have, lose everything past the sixth when they are presented. The answers beyond six are not shuffled, shown, marked, reviewed or exported. Every answer a question holds, up to the record's capacity, should take part, with letters running to J.

In present_question, both loops stop at a literal 6. The first fills display_order and counts answer_count, so an answer in position seven or later never gets counted. Shuffling then only permutes positions within the six. The second loop copies answers and correct flags into shown.record in display order, so anything past six stays in bank order instead of following the shuffle. The record arrays already hold more slots, and typed_match already loops to max_answers, so the hard-coded 6 is the limit. I bound both loops by max_answers. Only the first needs the qint16 cast, because p is a qint16 there.

The same literal 6 appears in marking, review text, feedback text, aiken export, has_answer, given and QuizSession::presented, and all of them move to max_answers. The answer-row widget only has six boxes, so its loops must also stop at a null box. The window still needs a way to show more than six answers, and the test probably asks for a scrolled list to stand in for the rows. A test should give a question ten answers with the tenth correct, and check that key J selects it and that the row buttons stay hidden.